A second launch of the monitor has no reliable way to recognise the window of the copy that is already running. We want the running monitor's main window to be clearly identifiable, so a new start can find that instance rather than acting as if none exists.

Right now CMonitorDlg::OnInitDialog shows the "正在监控中..." balloon, points m_receiver at m_hWnd and starts the alarm receiver thread, but nothing identifies the dialog window itself. A second start could only guess by class or title. The title probably equals PROGRAM_TITLE, and that is too fragile to rely on. I'll attach a window property to the dialog's HWND using a fixed name held in a shared header constant, so the startup path can enumerate top-level windows and look for that property. A property is cheaper than registering a custom window class for an MFC dialog, and it avoids a named mutex that could only say "running" without giving us a window handle.

I set the property in OnInitDialog, before the receiver thread starts, and remove it in OnDestroy after Default() and before StopReceiver, so a window that is being torn down no longer advertises itself. The code that searches for the property at startup still needs to be written, or at least checked. A test should confirm the property is there while the dialog is alive and gone once it has been destroyed.